The zip package reports trouble in ways that do not fit the rest of the reader. Opening an archive, from a file or from memory, gives a bool plus an error string, not a Status. Running out of memory while parsing a part is reported as a damaged part, so callers show "damaged" when the real cause is memory. The pipelined parse of large parts also has its own thread and queue code that duplicates what the page writer does. Opening should report Unreadable through Status, memory exhaustion should surface as out of memory, and both threaded paths should share one implementation.

Today `OpenFile`, `OpenMemory` and `Index` each return a bool and fill an error string with texts such as "zip: the archive holds no entries". Every caller has to turn that pair into its own failure. Since a failed open always means the archive is unreadable, I want these to return `Status::Unreadable` with the same "zip: …" text, and `{}` on success. `OpenMemory` also has two copies of its error path: one for when the source cannot be created and one for when the open fails. Both paths fill the same `zip_error_t`, so I can merge them. The source is freed only when it exists and the open failed. The error text has to be copied into the Status before `zip_error_fini` releases it.

On memory, the present code treats a null `XML_GetBuffer` as Damaged with "out of memory for the XML buffer". `ParseFailure` turns `XML_ERROR_NO_MEMORY` into a Damaged message with a line number. Both hide the real cause. Throwing `std::bad_alloc` in both places lets it travel the same way as any other allocation failure. I should still check that the callers of `Parse` and `Stream` let it through rather than catching it as an ordinary parse fault.

`ParsePipelined` currently builds its own inflater thread. It uses a mutex, a condition variable, two pre-reserved vectors of pieces, a stop flag and a join. If the thread cannot start, it returns `nullopt` and `Parse` falls back to the single-threaded loop. `PageWriter::PutBlocks` hand-rolls much the same machinery. Rather than keep two copies, I'll move both onto a shared `OrderedWorkQueue` in `reader/base/work_queue.h`. All `kPieces` pieces are pushed up front. The queue's thread fills each one with `ReadSome`, and this thread pops the pieces in order, parses them and pushes each one back. With that, `ParsePipelined` returns a plain `PartStatus`, and `Parse` returns its result directly. The `<optional>` include and the old comment about `nullopt` go. How the queue behaves when no thread can be started, and whether it carries a worker's exception back to the owner, still needs a look in the queue itself. The old code was careful that the inflater never allocate or throw.

The end of the stream needs care. Because pieces are refilled ahead of the parser, the worker can be handed more pieces after `ReadSome` has returned 0 or a negative count. An `ended` flag makes every later fill report 0 without touching the reader again. It also keeps `readStatus` and `readError` from being overwritten after an error. Pieces come back in order, so the parser sees the failing piece, with `got < 0`, before any of the padding zeros. Early returns also rely on destruction order. `pieces`, `readStatus`, `readError` and `ended` are declared before the queue, so the queue is destroyed first and its thread stops while everything it touches is still alive.

A few things change alongside this. The header declarations move to `Status`, with a comment saying when Unreadable is returned. `InflatedBytes()` is dropped, and its meaning moves into a comment on `inflated_`, so any caller of it needs to be found. Every caller of the two open functions has to handle a Status now. The page writer adopts the same queue, with the owner helping and `kBlocksAhead` blocks written ahead.

Tests should cover several cases. A part large enough to take the pipelined path must parse to the same result as a small one. A read fault partway through a large part must return that part's status and error text, not Ok. Garbage bytes passed to `OpenMemory`, and an archive with no entries, must each give Unreadable with the "zip: " message. A forced XML allocation failure must raise `std::bad_alloc` rather than report Damaged.